The viewer's HTML pages only run when the web engine loads local files with its usual checks turned off. Their script policy cannot name the folders the scripts actually come from, so it is either too broad or too loose. Each page should run scripts only from the install's Bin folder and, where it uses one, the instance's file list. It should not run the working copy or any other file. This must hold for any folder name, including ones with quotes, spaces, ";", "," or markup. The root folder written into a page must also be escaped like the DICOMDIR folder already is.

Today writePageFile replaces "###ROOTDIR###" with the raw root folder, so a folder name holding a quote or "<" lands unescaped in an attribute. dicomdirPage already escapes its folder with toHtmlEscaped plus "&#39;" for the single quote. Neither function touches the page's script policy, so the templates' script-src cannot name the real folders. That is why the page hosts need broad local-file access to run at all. I want the templates to carry a placeholder at the start of script-src, with no "file:" anywhere, and the writer to fill in the exact sources.

A source needs a file URL. Chromium refuses an empty host in a CSP source, so I use "file://*" followed by the path. A raw path would break on a space, ";" or "," and end the source or the directive, and on a quote it would end the attribute. HTML-escaping alone does not help, because the source syntax is the problem. So I percent-encode every byte except letters, digits, "-._~" and "/" with QUrl::toPercentEncoding. That also encodes "%" itself, braces and non-ASCII as UTF-8 bytes, which the browser matches against its own encoded file URL. The Bin source is cleanPath of instance/../../Bin with a trailing "/" so it matches as a directory prefix. For the file list I name "liste.js" exactly and not the instance folder, because that folder also holds the working copy. cleanPath also absorbs a trailing slash on the instance folder. I pull the existing attribute escaping into one helper so ROOTDIR and DICOMDIR share it.

dicomdirPage now needs the instance folder it is written into, so its signature, the header comment and every caller change. The test harness's folder fixture also needs to pass its root. The page host should then stop adding the flags that turn off file access checks. The other hosts probably need a look too.

Tests should check the exact encoded sources for a hostile path, both with and without the file list. They should check that a written page carries the sources and the HTML-escaped root. Every template should start script-src with the placeholder and avoid "file:". In a live page under a quote- and semicolon-laden folder, a probe in Bin should run. A file beside the page, the working copy and a file elsewhere should all be refused.